When a slide's title line runs well past the picture beneath it, the detected content region stops at the picture's width and cuts off the title's right end. The region should hold the whole line, plus its margin, because that text belongs to the slide being shown.

Today changedBlockLocked picks the heaviest rectangle. A changed cell counts +1, an unchanged one -0.25 and a busy one -4, so a column joins only when at least a fifth of its cells changed. A title's sparse end over an empty slide changes one cell per column. Those columns weigh less than nothing and fall outside the block. grownLocked then adds only one cell on each side, so columns 10 and 11 of a long title are lost. Loosening the weights would also let in chrome and scattered changes, which the scoring is there to keep out.

Instead I add followedLocked, run between the heaviest block and grownLocked. It moves each edge outward while the next row or column has a changed cell that touches a changed cell of the edge, diagonals included, and holds no busy cell. It repeats until no edge moves. This follows text to its end. Chrome that does not touch the block, or keeps moving, stays out. The header comment gets updated to match. A test should pin down that slide 3 yields exactly the title's full width plus the margin column, not the picture's width or the tiles.